Sorting rows of a large, wide data table is slow. Each misplaced row is moved by a separate exchange that touches every column in the range, so the cost grows with rows times columns times exchanges. The table container should let a whole reordering of rows or columns be applied in one pass per line. Sorts should then run noticeably faster. Listeners that track each exchange through the sort hook must still get the same exchanges, in order.

Today the matrix container offers only ExchangeRows (and probably a matching column exchange), which swaps cells one by one over the given column range. Arrange works out the full target order first and then calls an exchange callback once per misplaced line. In SortRows that callback swaps the element and state rows cell by cell, plus the row names and attributes. For a wide table, each exchange walks every column, and the column-major layout means each swap touches scattered memory.

I want Arrange to hand over the whole order at once. Rows FromRow + k should take what row Order[k] held. The exchanges still need to be reported afterwards through the hook. In the container, PermuteRows works per column. It gathers the permuted values into a buffer and writes them back. Its column range is clamped the way ExchangeRows clamps it. PermuteColumns can copy contiguous runs, since each column's rows sit together in FElems. I clamp the row range and return early if it is empty. I skip any entry outside the valid range instead of indexing past the storage.

Both need a buffer, because in-place cycle-following would be fiddly and gain little. The SortExchangeHook comment changes to say the exchanges are reported after the cells have moved. A test should sort rows and columns of a small table and compare the result against the old exchange-based results, including a sub-range that does not start at 1. It should also check that the hook still receives the same exchange pairs in the same order.